The log module builds its `LogService` string enum by hand in C++: it picks the metaclass from the type of `Enum` alone, calls `__prepare__`, and fills the class body key by key. This is fiddly, easy to get subtly wrong, and not reusable. Native code should be able to declare a module-level class and get exactly what the equivalent Python `class` statement would produce.

Today `define_module_objects` puts together `LogService` itself. It makes the bases tuple from `str` and `g["Enum"]`. It takes the metaclass as `Py_TYPE` of the `Enum` object only and calls its `__prepare__` for the body. It then writes `__module__`, `__qualname__`, `api` and `vantel` through a file-local `set_item`, calls the metaclass and binds the result. That works here because `str`'s metaclass is plain `type`. But it is not how a class statement chooses its metaclass, which is the most derived one across all bases, with an error on a conflict. Any other class defined this way would need the same boilerplate again.

I'll move this into a shared helper next to `bind`. It calls `types.prepare_class`, which does the real metaclass resolution and `__prepare__` call, then sets `__module__` from the globals' `__name__`, `__qualname__` to the name, and the members in order. The order matters because Enum's body namespace records definition order and rejects duplicates. Then it calls the metaclass, binds the class and returns it. No class keywords are passed, so the keywords `prepare_class` returns can be ignored. The header needs the declaration and `<initializer_list>`, and the local `set_item` goes away. A test should check that `LogService` is still a `str` Enum with `api` and `vantel` valued as before, and that its `__module__` and `__qualname__` are correct. It should also check that `_LOG_FILE_NAMES` still keys on its members.